The engine sometimes reports conditions that are worth telling the user about but do not fail the call, including failures that happen in the background. Today these reach Python in no way at all. They should surface as ordinary Python warnings of a dedicated category, `velvaroot.VelvaRootWarning`, so users can filter them, log them or turn them into errors with the standard warnings machinery.

Right now init_velvaroot_module registers scrub_path, the classes, VelvaRootError and InternalError, then adds the private attributes. Nothing exposes a warning category, and the engine's warnings have no route into Python. I need a VelvaRootWarning class that comes from the same kind of process-wide cell as internal_error, via velvaroot_warning_class(). On a null result I return py_fail with the fetched exception, matching the pattern already used for the exception classes. I add it to the module under the name users will filter on. I also update the header comment so the list of registered names is still accurate. After registration I call route_engine_warnings_to_python() so the engine queues warnings instead of dropping them. Doing this inside module init means it happens once, in the bound interpreter, and only after the category exists.

The issuing happens in the call wrappers. run_entry drains the queue before the body, which covers background failures. After a success it drains again. After a failure it uses emit_engine_warnings_keeping_error so the pending exception is not clobbered. If the filters turn a warning into an error, that error wins over the result. Tests should pin down several things. The class is a Warning subclass and is reachable as velvaroot.VelvaRootWarning. A warning is raised with a call that also fails without replacing its exception. With "error" filters the call raises the warning. A background warning appears at the next entry.